On the parameter pages, rows that hold only a check box come out thinner than rows that hold a combo box or a spin edit. On the car parameters page all rows stand in one column, so the different heights make it look ragged. Every row should be at least as high as the tallest row and never below the designed row height. On the other pages a group may stretch its rows but must never squeeze one. This should be covered by a test.

Today the row builder creates a panel for each parameter row. Each panel holds a caption label, a control and an optional unit, and goes into whatever layout the caller gives. Nothing sets a height on the row, so each panel takes its own size hint. A panel with only a check box has a smaller hint than one with a combo box or a spin edit, so it comes out shorter. On the car page the rows sit in a single column, and the unevenness is plain to see.

I'll have the builder record every row it makes. After the whole frame is built, it takes the largest sizeHint height across all rows, with a floor at the designed 22 pixels, and sets that as each row's minimum height. A minimum, not a fixed height, lets group boxes on the settings and advanced pages stretch rows while never squeezing them. Setting minimums row by row in each layout would spread the same number across many places, and using the maximum of the hints means a taller widget style still lines up. The call has to come after the last page is filled in, before the translator pass over the children.

The test shows the frame at 1200 by 700 and switches through the three tabs. It counts the visible panels that own a label, and requires more than three per page so the check can't pass with nothing in it. It takes the first row's height as the baseline. The car page must match it exactly, the other pages must be at least as high, and the baseline must be at least 22.